On Linux desktops that offer no global shortcuts (for example some Wayland sessions), the recorded hot key quietly never fires. The app believes the shortcut is registered, and nothing in the settings says otherwise. The app should notice when the desktop refuses or cannot provide the shortcut. The settings should then say how the hot key actually reaches the app, and where the desktop's own keyboard settings must do the job, show the commands to bind. A later launch with `--capture` or `--capture-polish` should start a capture; any other arguments bring up the settings.

Today installHotKey treats a successful registerHotKey result as final. It sets m_hotKey and m_activeShortcut, clears the error, and updates the menu line. Only a synchronous failure re-registers the previous shortcut and writes it back to the preference. That holds for a key grab, but a desktop that answers later can refuse afterwards. GlobalHotKeys has a registrationFailed signal for that, and the app never listens to it. So the menu and settings keep naming a shortcut that does nothing.

I'll connect registrationFailed alongside hotKeyPressed, queued the same way. The handler first checks that the failing handle is the current m_hotKey, because an answer about a registration that was already replaced is stale. If the error code is GlobalHotKeys::Unavailable, the desktop has no global shortcuts at all. In that case I drop the active shortcut and switch to a DesktopSettings route. From then on installHotKey registers nothing, and the settings show captureCommands() for the user to bind by hand. For any other refusal I fall back to the shortcut that was active before. To make that possible I keep m_shortcutBeforeRegistration when a registration succeeds, and I pull the fallback out of installHotKey into restoreShortcut so the sync and async paths share it. Inside restoreShortcut I clear the saved shortcut, so a second refusal cannot loop. Rather than spreading booleans around, the route gets its own HotKeyRoute type, which the settings window and view also display. It starts as KeyGrab, and hotKeyRouteChanged reaches the UI. handleArguments lets a second launch run a capture, which is what the bound commands rely on.

Tests should cover several cases. A stale handle should be ignored. Unavailable should switch the route, clear the shortcut, and stop later registration. Other refusals should restore the earlier shortcut along with the error text. A refusal with nothing to fall back on should leave no active shortcut. For arguments, `--capture` and `--capture-polish` should start captures while other arguments open the settings.